The Real gears panel can only set up an external pair. The gear code now also handles internal pairs, where gear 2 is a ring cut by a pinion-type cutter, and rack pairs. The page cannot ask for either kind, so it cannot show them. It also cannot learn which kind is current or which cutter a ring uses, and it never hears of the checks that apply only to internal pairs.

The page should be able to choose the kind and, for a ring, the cutter's teeth. It should also be able to read both back and get the internal-pair warnings.

Scene 9, the ring's scene, should be redrawn like scenes 7 and 8 when the pair changes.

Existing callers that pass only six arguments must keep getting an external pair.

At present webSetPair takes z1, z2, m, alphaDeg, x1 and x2 and fills a PairInput that the comment calls an external pair without backlash. It passes that input to checkPair. A field other than PairField::none means a refusal from 1 to 6, with the message kept for webPairMessage. pairSceneShown knows only scenes '7' and '8', so redrawWithoutStep redraws only those after a change. webPairWarnings packs seven bits, from undercut1 to thinTip2, and nothing else.

The missing piece is that PairInput now has a kind and a cutterTeeth, and the pair's numbers carry an internal cutter count zc. They also carry four new flags: involuteInterference, trochoidInterference, radialAssemblyImpossible and tipCirclesOverlap. None of these reach the page.

I will add two integer arguments, kind and cutter, to webSetPair. A JavaScript call through the module with fewer arguments passes the missing ones as undefined, which becomes 0. So kind 0 maps to external and cutter 0 means the cutter chosen per ring, and old six-argument calls behave as before. I map kind 1 to internal and kind 2 to rack, and any other value falls back to external. I do not refuse a bad kind; checkPair handles the fields.

The refusal range grows to 1..7, because a cutter can now be wrong, and the comment has to list it in order after x2. For a rack, z2 and x2 are not used. I should still check whether checkPair rejects a z2 value left over from the panel, but that is its job.

Reading back, webPairKind returns the kind cast to int. That only works if PairKind's values are 0, 1 and 2 in the order external, internal, rack, so I need to confirm the enum's order. The other option is a switch that mirrors the input mapping, which costs little if the order is not guaranteed. webPairZc returns numbers.zc only when the current pair is internal and 0 otherwise, so the page never shows a stale or meaningless cutter count. The four new warnings take bits 7 to 10, after the existing ones, so the page's current bit tests keep working.

pairSceneShown must include '9', so a frame of the ring's scene is redrawn without a step. The comment says scene 9 becomes scene 7 for a pair that is not internal. That switch probably happens in the scene code or in setActivePair, and I need to check it really does. Otherwise redrawWithoutStep could draw scene 9 for a rack pair.

The benchmark now sets an internal 42/50 pair with x2 = 0.01 and a rack pair with z1 = 12, m = 3 and x1 = 0.6 through setActivePair, and times scenes 7 and 9. That covers drawing, not this interface. A test here should pin down several things:
- a six-argument call still gives kind 0 and zc 0;
- kind 1 with cutter 0 is accepted and reports a positive zc;
- an invalid cutter returns 7 and leaves the previous pair in place;
- a rack pair reports kind 2;
- the warning bits for the internal flags land at 1 << 7 through 1 << 10 and stay clear for external pairs.